Repairing damaged files is tested only by two small cases inside the general store tests: a dropped index on a fifty-bank file, and one overwritten index page. That leaves too much untested: damage to table pages, keeping a copy of the damaged file, and a clean next start. It also keeps the store tests about two subjects at once. Repair should get a suite of its own, run against a realistic register. Separately, a number that "Nuevo" reserves and then abandons must not leave an empty operation behind once the table is closed. Nothing checks that today.

Today this test file covers creation, keys, walks, numbering and write checks. It also holds two recovery cases. The first drops KEYNOMBRE from a file of fifty banks and expects message 30 and a rebuilt unique key. The second fills the root page of KEYNOMBRE with 0xA5 bytes on a file of two thousand banks and expects every name to be walked and the integrity check to pass afterwards. Both depend on a RawDb class defined privately at the top of this file. It opens the file with a plain SQLite connection, registers the collation and sets a busy timeout.

The repair work now goes further. A damaged table page must be salvaged. A dated copy of the damaged file must be kept beside it. A file held by another connection and an impossible unique key must be handled. The next start must open without complaint. These cases need a large register of about twenty thousand operations, generated once for the suite and copied for each test. Keeping them here would mean either a slow setup for every store test or a second fixture in this file. I would rather give repair its own suite, with its own explanatory header, and move the two index cases there. The repair suite's header already lists dropping an index by another tool among the damage it stages. I should still check that it covers both moved cases before deleting them here, so no coverage is lost.

Both suites need RawDb, so it moves into a shared support header under the test namespace. This file then only needs a using-declaration. The concurrency tests can use it too. The class should keep the same behaviour: open, register StoreFile's collation, the 5000 ms busy timeout, exec, and scalar returning -1 when nothing comes back. Otherwise the existing checks here keep their meaning. These include the raw inserts that test the TOTALINGRESOS bound in ValuesThatDoNotFitAreRefusedByTheFileToo. The file's opening comment should stop saying it covers recovery of damaged files. It should say it covers files that cannot be used, since AFileThatIsNotATableIsAFatalOpenError stays here, and it should point to the repair suite.

The second need is numbering. PrimeNumbersOperationsAndReservesTheNumberAtOnce shows that prime reserves the number immediately. That is probably done by writing a placeholder record, so another user cannot take the same number. If the form is abandoned, that reservation must not survive the table being closed. Otherwise every cancelled "Nuevo" leaves an empty operation in the register.

The new store test pins this down in one process. It opens Operacio in a TablesInUse scope, primes, and leaves the scope without writing. Then it opens the table again and expects countAll to be zero, with no message boxes raised. The check uses countAll rather than a count through a key, because a leftover placeholder might be missing from a key but would still be a row.

The harder case, a program killed while holding a reservation, belongs with the concurrency tests, because it needs child processes. A child primes, reports its number through a pipe, and waits. A reservation whose holder was killed should be gone at the next start, while one held by a live process stays. That test is what forces the cleanup to tell dead holders from live ones. The simple in-process test here only guards the ordinary close path.